The CLI's report command offers balance, turnover and search, but there is no way to run the trial balance from the command line. The GUI is gaining a trial balance window that is chosen by month. Scripts and tests need the same report without a GUI: `report trial`, with an optional `--month M`. It should run through the same dialog and view the window uses.

Each report kind in this file registers itself through a static RegisterReportKind. The entry carries a name, a command id, a usage string, a braced field (empty for trial) and a lambda. The lambda builds the window's dialog model, calls OnInitDialog, overlays values from the CliOptions, checks OnOK, then makes the view with MakeView, hands it the dialog, calls Build and returns it. Balance, turnover and search all follow that pattern. Trial should too, and not compute the report directly: the CLI then drives the same dialog validation and view code the GUI face uses, so the two can't drift apart. The trial entry takes the command id cmd::kTrialBalance. Its dialog is CTrialMonthDlg, with a monthText field. The view is CTrialBalanceView, from reports/trial_balance.h.

The month defaults to whatever OnInitDialog puts in monthText, so omitting --month gives the dialog's own default. If OnOK rejects the text, for example a bad month, the lambda returns an empty pointer, the same as the other kinds do on rejection. The header comment should list trial alongside the others. A test should pin down that `report trial` with a valid month builds a view. It should also check that an invalid `--month` is rejected through OnOK rather than producing a table.